The Windows-only disk fault tests cover just one way a file can refuse deletion: being read-only. They do not cover a file that another process holds open without delete sharing, which is common on Windows (for example, a log still open in a viewer). We need to know that such a file is reported with its Windows error code while the files before and after it are still deleted, and that the run ends with exit code 5. Both refusals should be tested the same way, in the row-per-case style the other end-to-end suites now use.

Today the read-only check is a single `TEST_F` on `DiskFaultTest`, which is an alias of `E2eTest`. It makes a.log, b.log and c.log with ages 10, 9 and 8 in the scratch root and sets b.log read-only. It runs with `-t= -a=1 -p=*.log -D={dir}`, clears the attribute, and then checks three lines (b.log "failed with error 5"), exit code 5, and which files survive. The same file also holds the host-link test on that fixture. Adding a held-file case the same way would copy every expectation except the error number.

A file opened without delete sharing makes the deletion fail with a sharing violation, error 32. Apart from that number, the outcome matches the read-only case: a.log and c.log go, b.log stays, and the exit code is 5. So I want one function that builds the shared row from a name and an error string, and I attach each fault through Before and After hooks. Other suites are moving to `Case` rows run through `E2eCaseTest`, `Rows` and `CaseName`, for example the trailing blank/dot paths. Using that here keeps the expectations in one place. It also gives each fault its own named test in the output instead of a loop with `SCOPED_TRACE`. I put the files in a `locked` subdirectory and write the expected lines with `{/}`, matching how the POSIX sticky-directory test spells nested paths.

The hard part is the handle's lifetime. It has to be open from the Before hook until the After hook. A `Case` carries its hooks as copies of lambdas, so a handle can't live inside one closure. I'll add a small `FileHolder` that owns a `pt::HeldFile` through a `unique_ptr`, keep it in a `shared_ptr`, and capture that pointer in both lambdas. The row's copies then all point at the same holder. `Hold` builds the path from the native scratch directory plus the converted name and asserts `IsOpen()`, so a failed open stops the row instead of running without the fault. `Release` resets the pointer, and resetting an empty one does nothing. That matters because the After hook may still run after a failed Hold. I still need to check whether the harness calls After once Before has hit a fatal assertion.

Both faults have to be undone in After, not only at the end of a passing run. A held handle or a read-only attribute left behind would probably stop the scratch directory from being removed and spill into later rows. The read-only row sets the attribute in Before and clears it in After, each wrapped in `ASSERT_TRUE`. The path in both hooks is built with backslashes ("locked\\b.log"), which is fine because this file only builds for Windows.

Making `DiskFaultTest` the parameterised class means the host-link test needs its own fixture name. I'll give it `HostLinkTest` as an alias of `E2eTest` and leave its body as it is. The file needs `<memory>`, `<string>` and `<utility>` for the holder, and the header comment should list the held file next to the read-only file.

The test should pin down each fault's error code in the b.log line (32 for the held file, 5 for read-only). It should also confirm that a.log and c.log are still deleted, that the exit code is 5, and that only locked/b.log remains. I expect the harness to treat files missing from `Left` as ones that must be gone, which keeps the "goes on past the failure" half of the claim checked.